Two GUI test files each carry their own identical helper that collects the help viewer windows currently on screen. Both walk the top-level windows and keep the help frames that are shown and not being deleted. When the rule for what counts as an open help window changes, both copies have to be edited the same way, and they can drift apart. The tests should share one definition so that every help-window check uses the same rule.

Right now the save-dialog tests and the help-controller tests each define a helpFrames() function in an anonymous namespace. Each walks wxTopLevelWindows, uses wxDynamicCast to find wxHtmlHelpFrame instances, and keeps those that are shown and not being deleted. The save tests call it from BoxWatch::Enter, to record how many help windows are open when a message box appears, and from HelpShowsThePathThenTheHelpWindow. The help tests call it in TearDown, to delete stray frames, and in many of their assertions. The two copies are the same today, but nothing keeps them that way. Only one copy of the helper should exist.

I'll put it in a shared test header, HelpWindows.h, inside the guitest namespace alongside settle and whenModal. Both files include that header and call guitest::helpFrames(). I qualify the name at each call site instead of adding a using-declaration, so it stays clear which helper is the shared one. The filtering has to stay exactly as it is. Skipping frames that are being deleted matters because Quit and Close remove frames lazily, and the empty-after-close checks depend on that. The shared definition needs to be inline or live in a linked source file so both test units can use it, and the test build probably needs a look. The existing tests already pin the behaviour down: one frame after DisplayContents, none after Quit or deletion, and a frame that is closed by hand disappears.